The `watch` command works, but its loop is one long block that does everything at once. It reads every sensor, keeps the counts and the last failure, builds the CSV row, the JSON document and the text line, writes the progress text and paces the next sample. That makes it hard to read, to change one output format without touching the others, or to check each part alone. I want the command split into readable pieces with exactly the same output, pacing and exit behaviour, in line with the tidying of the other commands.

Today `CommandeWatch` holds everything in its `while` loop. For each sample it takes a timestamp and walks `ids`, switching the line's identifier with `ChangeIdentifiant` only when there is more than one sensor. It reads acceleration, temperature and monitoring into a `TEchantillon`. It counts a success when the sample is not `Vide()` and records `PremierEchec()` when it is not `Complet()`. Then it bumps `nombre`, writes a CSV row if the file is open, and emits either a JSON document or a text line. It also reports progress and sleeps until one period after the previous start. After the loop it throws `TEchecCli(dernierEchec)` if no read ever succeeded and at least one sample was taken.

Nothing is broken. The trouble is that three local counters, three output formats and the pacing arithmetic all live in one scope, so each part is hard to check or change on its own. I want each concern to be a small function in the anonymous namespace. The loop should read as a sequence: sample, write CSV, write JSON or text, report progress, stop or wait.

The counters `nombre`, `reussis` and `dernierEchec` always travel together, so I'll group them in a small struct `TBilan` that the sampling function updates. I could have the sampling function return the counts and fold them in the caller, but then the caller has to know how success and failure are counted. Passing the tally by reference keeps that rule next to the reads. Each formatter takes the timestamp and the samples: `RangCsv`, `JsonRang`, `TexteRang`. The two that label sensors also take `ids`, and the formatters return strings or JSON instead of writing. That makes them pure and testable without a `TSortieCli`. The progress text and the wait get their own helpers as well. `AttendsProchain` keeps the clamp that stops a late sample from causing a burst, and it takes the period built from `o.periodeMs`.

The edge cases must survive the move unchanged. The JSON must keep its two shapes: a single sensor's values go at the top level beside "time", while several sensors go into a "sensors" array, each entry carrying its "id". The text line must keep the "  #id " prefix only when there are several sensors. The progress text adds " of N" only when a count was asked for, and the rows-written part only when `o.csv` is non-empty. The loop must still break right after the last counted sample, without waiting. If the loop ends before any sample, for instance on an interrupt, nothing is thrown, because `nombre` is zero. `JsonRang` and `TexteRang` index samples by sensor position, so `Echantillonne` must push exactly one sample per id, in order. It does, with no early exits.

The rest of `CommandeWatch` stays as it is: the interrupt handler, the open line, the final `FinProgres` and `csv.Ferme()`. The failure check just reads the fields of `bilan` now. Nothing outside this file should need to change for this command. The other commands are being split in the same spirit, but independently.

A test should pin down the output and exit behaviour rather than the structure. It should check one-sensor versus multi-sensor JSON and text, the CSV row ending in "\r\n", and the progress wording with and without a count and a CSV file. It should also check that a run where every read fails throws with the last failure's code, while a run with one partial success returns 0. For pacing, I'd check that a sample taking longer than the period makes the next wait zero, with no cumulative catch-up.